The `BitmapFontSpec` that callers hand to `PrepareBitmapFont` is called `spec` everywhere: in the declaration, its doc comment, the implementation, the tests and the KDXZ font helper. The word doesn't fit. It is a request for a font that preparation may refuse or cut down. Please use one consistent name for what it is, so the code and comments read correctly. Behaviour must not change.

`PrepareBitmapFont` takes a `BitmapFontSpec` and builds a code range from its group, set and encoding. It narrows that range to the start and end codes. If a subset is given, it cuts the range further, but only when the language profile allows `bitmapFontSubsets`; otherwise it throws "whole character sets only". It then measures the glyphs. So what the caller passes is a request that preparation can reject or reduce, and the result is the `PreparedBitmapFont`. I'll call the parameter and local variables `request`. I'll leave the type name `BitmapFontSpec` alone, because other code probably uses it too.

The rename touches the header declaration and its comment ("the code range of the request"), every field read in the implementation, the tests, and the local in `kdxzFont()` here. It is purely textual: no logic, field or signature type changes. The existing tests should still pass with their checks unchanged. These include the KDXZ Unicode subset count of 11, the KDXA whole-set count of 6768 with its refusal of a subset, and the proportional cell. I'll also grep for any remaining `spec.` uses of this struct so the naming ends up consistent.